The remote port reaches the panels through the program-wide seams registry. To watch what the port hands the panels, a test must install a recorder into that global and take it out again afterwards, and the send queue's handling of an LR-1 panel coming back online is wired the same way. The port and its send queue should each be told which panels they feed, defaulting to the real panels, so a test can record keys and turns without touching global state.

Today RemotePort calls seams().panels() in four functions. cmbComMode_Click uses it for remotePanelChosen, Com1_OnComm for the byte loop's key handling, KeyRepeatTimer_Timer for EA9710_Messages of the repeat key, and sayGoodbyeToPanel for EA9710ClearScreen. ComQueueSender::tick goes through the same path for EA9710SetOnline and EA9710RestartConsole when a panel returns after more than kOfflineReportAfterMs. The remote-port fixture therefore calls seams().install(&panels) in SetUp and installs a null PanelsSeam in TearDown. That is shared state a test can leak. The shut-down test's StepRecorder has to implement the panels seam to be reached at all.

I'll have RemotePort hold a RemotePanelInput pointer that starts at &remotePanels(), and give it a setPanels that also forwards to m_comSender. That way a single call covers both the port and its queue. ComQueueSender gets the same default and its own setPanels, because tests build a sender directly, as the LR-1 offline test does. ComQueue moves under panels/ next to the port, so the header and every includer change path, and Seams.h drops out of these files. I prefer injection over keeping the seam because the panels are the port's only consumer. The fixture will call port->setPanels(panels) right after construction. StepRecorder must now override remotePanelChosen as well. Tests should pin down that "open" and "closed" arrive in order on mode changes, that the repeat key reaches the recorder, and that a sender set to a recorder sees no restart after a three-second absence.